Loading a catalogue reads the file twice: once to learn its encoding and how many lines it has, and once to read its entries. Each pass opens the path again. If another program replaces the file between the two passes, the entries of the new file are decoded with the old file's encoding and can come out garbled. Loading should read exactly one file from start to finish. It should also still report an unopenable path at once and leave an empty catalogue. Named pipes, sockets, devices and folders should be refused immediately, without waiting or reading forever.

Right now `ReadCatalogueFile` calls `ReadFileInPieces` twice with the same `systemPath`. The first pass feeds an `EncodingSniffer`, which gives the encoding, the body start and a line-feed count used to reserve entries. The second pass builds a `LineReader` from those results and feeds it. Because each call opens the path afresh, the two passes can see different files. Then the sniffed encoding, `bodyStart` and the reservation all describe a file the reader never sees. The fix is to open once and let both passes read from that one handle.

`ReadableFile` now does this. It is a held descriptor whose `ReadInPieces` uses `pread` from offset zero, so it can be read twice without seeking. I'll add an overload of `ReadCatalogueFile` that takes a `const ReadableFile&` and does both passes on it. The path overload stays: it opens once and delegates. I'm not simply re-checking the file's identity between passes. That would only detect the race and would still need a retry policy, while reading the same descriptor removes the race entirely.

`CMORKA2Doc::LoadCatalogue` gets the same split. The path version opens the file itself. If the open fails, it clears `m_EntryList`, resets `m_strLastHolderFolder` and `lastSaveSwitch_`, and returns the open status, so a failed load still leaves an empty catalogue. Otherwise it hands the file to a new `LoadCatalogue(const ReadableFile&)`, which keeps the existing clearing, the `bad_alloc` handling and the clear-on-failure. One thing still needs a look: the `StampFile(path)` call ends up in the overload that no longer takes a path, so where that stamp gets its path has to be settled. The header needs to include `file_read.h` and declare the new overload.

Tests should pin down the race directly. I'll open a CP932 catalogue, rename a UTF-8 catalogue with a BOM and two entries over the same path, and then load from the open file. The result must be Cp932, the selected value decoded from the old bytes, and exactly one entry. A second test should check that /dev/zero, a FIFO, a socket and a folder are all refused by both `LoadCatalogue` and `CheckReadable` with the expected codes and reasons. It should run in a child process under an alarm, so that a blocking open fails the test instead of hanging it.